The `audio`, `play` and `keys` commands exist only as placeholders that fail with "not available in this build". Users need working audio rendering and playback, keyframe copy/paste and sheet output. They also need the help text to explain how to choose where `play` sends its sound.

Today main wires the unfinished commands through a single `AddPendingCommands` call. Going by the old test expectations, that call produced stubs that exit with code 1 and messages such as "audio rendering is not available in this build" and "the keyframe clipboard is not available in this build". Now that the real implementations exist, I want one registration function per command family: `AddAudioCommands` (probably covering both `audio` and `play`), `AddKeysCommand` and `AddSheetCommand`. Each is declared in the shared header next to the other `Add*Command` functions, and the pending declaration goes away. Keeping them separate matches how every other command is registered.

Since `play` picks its output through TAVELO_AUDIO_OUTPUT, the footer should list that variable next to TAVELO_PREFS and TAVELO_DEBUG_OUTPUT. It should also give the accepted forms: alsa:<device>, null and file:<path>.wav. Tests should pin down the real errors: missing files, unknown compositions and layers, a bad --bits value, an unknown sound extension, an ALSA device that fails, and `keys` without PROJECT giving exit code 2. The test harness also needs a way to feed standard input, probably for `keys paste`.